The save/load/recompute round-trip tests keep running after the save or load fails. They then go on to check bodies in a document that is empty or half-loaded. I want a failed save, load or recompute to stop the test at once with the error text. I also want one shared way for all the feature tests to reload a document.

Right now the face-edit round-trip test calls the free helper reloaded, which gives back a Document and the count of failed features through an out-parameter. The test then checks that count with EXPECT_EQ. Inside reloaded, a save or load failure only triggers ADD_FAILURE, so the code still recomputes and returns. The test then reaches ASSERT_EQ on the body count against a broken document, and more errors show up after the first one. An ASSERT inside a helper that returns a value does not compile under gtest, because the fatal assertions need a void function. So the replacement is a void static TestPart::reload that fills a caller-provided Document. It asserts that the temporary directory is valid, that save and load succeed (streaming the error text), and that recompute returns 0.

A fatal assertion inside a helper only returns from that helper, not from the test. The body-count ASSERT that runs right after reload probably still catches an empty document, but it is worth checking whether the call site should also bail out when a fatal failure has already happened. The fillet/chamfer and shell/thicken round-trip tests switch to the same helper, and the old free function goes away. This test keeps using TestPart::signedVolume for the reloaded body and comparing it to the original within 1e-9.